Turning the project's wide strings into std::wstring is written out separately in several places. The forum list and the documentation each have their own private helper, and the tray balloon spells the conversion out inline. These copies can drift apart. One shared conversion should serve every caller, with the same behaviour.

Right now this file has a local standard() helper. It returns an empty std::wstring when the text is_empty(), and otherwise builds one from c_str() and length(). forum_rows uses it for the topic title and the UpdateDT field. The documentation code has an identical copy, and CPelikantApp::announce builds the two balloon strings inline without the emptiness check. I'll put one inline to_standard in the string namespace, next to weak_string<wchar_t>. It takes that type, which is probably what wide_string names, so every call site converts the same way. I'm not adding a conversion operator or a member: an explicit free function keeps the copy visible where it happens.

Everything else in forum_rows stays the same, including id, image and posts. The balloon path now gets the empty-string guard, which should be harmless. A test should pin down three things: empty input gives an empty wstring, text converts with its exact length, and a title with embedded characters round-trips unchanged.